The in-memory ZIP builder used by the extraction tests can only produce classic archives that start at byte zero. Two kinds of real archive cannot be reproduced. One is streamed archives that carry ZIP64 records, with all-ones sizes and offsets in the classic fields. The other is archives with other data in front, such as a self-extracting program. Tests and fuzz seeds need both, so the reader's handling of them can be checked.

Today MakeZip takes only the member list. It writes each local header with its data, then the central directory and the end record, all placed from offset zero. The reader now looks for a ZIP64 locator before the end record. It fills the 64-bit sizes and local offset from the ZIP64 extra field wherever the 32-bit field holds 0xffffffff. If the locator's offset does not point at the ZIP64 end record, it looks just before the locator, which is where the record sits when leading bytes have shifted everything. To test that reader, I need archives written that way. So I am giving MakeZip a second parameter, a Layout struct, defaulted so that existing callers and the MemberAt helper keep the classic layout.

A Layout has a zip64 flag and a prefix byte count, not an enum of archive kinds, so that the tests can combine both. With zip64 set, the sizes and offsets in the headers and the end record become all ones. Their real values go in ZIP64 extra fields, and in descriptors for bit-3 members. A ZIP64 end record and its locator are also written. The prefix is that many foreign bytes placed before the archive, with the recorded offsets left unchanged, as a self-extracting program would have them. The MemberAt comment should say it only holds for the default layout. Tests should cross every member form with classic, ZIP64, a prefix (including an odd size like 4097), and ZIP64 with a prefix. In each case, both a text member and a picture member must come back intact. The fuzz seed generator should emit those layouts too.